Several statements in the Windows file-system helpers run past the line width the rest of the code keeps to: long CreateFileW calls, the temporary-name construction in replace_through_temporary, guarded returns in create_dirs, read_file and copy_file_replacing, and if/else pairs squeezed onto one line in canonical. The same happens in the test helpers, the hashing code and the process tests. The lines are hard to read side by side and in reviews. All of this code should be laid out to the narrower width and one consistent style, with no change in behaviour.

Every function I am touching already does what it should. replace_through_temporary builds a hidden sibling name from the target's filename, the process id and an atomic counter, then fills it. create_dirs walks up to the parent on ERROR_PATH_NOT_FOUND. read_file refuses anything that is not FILE_TYPE_DISK and reserves the file size. copy_file_replacing rejects folders and devices. canonical removes the \\?\ and \\?\UNC\ prefixes from the result of GetFinalPathNameByHandleW. The only problem is layout. Many statements are wider than the limit the code is meant to follow, and a few if/else pairs sit on one line each, which makes a branch easy to miss.

The cause is probably the formatter's column limit and its rule for short if statements, which the code no longer matches. So I mean to reflow the code the way the formatter lays it out, not hand-wrap each line in my own way. A hand-made layout would drift the next time someone runs the tool. Once the code matches the tool's output, later edits stay small. That is also why the guarded returns move onto their own indented line instead of being shortened by renaming or by pulling out extra variables. Renaming would touch meaning and widen the change for no benefit.

The one piece that needs care is the temporary name in replace_through_temporary. When I break the chained replace_filename(...).native() across lines, the expression must stay a single expression, so counter++ is still evaluated exactly once per call and the name parts stay in the same order: dot, name, ".tmp-", process id, "-", counter. In canonical, splitting the if/else over four lines keeps the same order of tests. The UNC prefix is checked first, because the shorter \\?\ prefix would also match it. The substr offsets of 8 and 4 stay as they are. The raw string literals must not be touched, since a stray space inside them would change the prefix being matched. The CreateFileW calls keep every argument in place, only regrouped across lines, so the share flags, creation dispositions and FILE_FLAG_BACKUP_SEMANTICS are unchanged.

The same reflow has to reach the other places that break the limit, or the tree stays mixed. These are the fake-program helpers (narrow, append_file, write_whole_file, read_whole_file, and file_exists, which becomes a braced body), sha256_file, the handle-holding test program, and the process tests. In the tests, the designated-initializer Command values and the SECURITY_ATTRIBUTES initializer are re-broken. The one-line if/else around TerminateProcess and kill_process is split the same way as in canonical. The long EXPECT_EQ lines wrap their second argument and any streamed message. Other files in the project may still exceed the limit, and I still need to check them with the formatter rather than assume they are clean.

I am not adding new tests, because nothing observable changes. The existing suite is the check. The process tests still cover their environment, working-folder and handle-inheritance cases. The command-line quoting expectation keeps exactly the same raw string. Anything that covers write_file, copy_file_replacing and canonical should behave as before.

If the project has a formatting check, running it over these files should now report no differences. That is the real thing to pin down, so the layout does not slip back. I'll also rebuild to confirm that no wrapped expression was accidentally split or re-associated.